Table-of-contents entries placed beside a column of prose do not come out as clean paragraphs. An entry's number, title, dot leaders and page number should stay together as one paragraph. Each entry should be its own paragraph, and the prose in the neighbouring column should stay separate. Without this, converted contents pages come out garbled.

The table detector already has a dot-leader check, `has_leader`, which is true once four dots occur in a row, with blanks allowed between them. It uses it to decide that a list with leaders is a table of contents and not a table, but the check is local to that detector. The paragraph splitter, `starts_paragraph`, only breaks on things like list markers, indentation, or a short previous line. Consecutive contents entries are all roughly the same width, so the splitter probably merges them into one paragraph. I'll move `has_leader` into the shared text utilities with a declaration in the header, and have `starts_paragraph` start a new paragraph whenever the previous line contains a leader. That reuses the test the table code already trusts, rather than inventing a second heuristic.

The test puts two entries, each with a number, title, leader run and page, on the same baselines as two lines of prose further right. It should pin down that each entry stays whole with its page number, "5" or "17". The entries must not be joined into one paragraph, and the prose column must become a single separate paragraph.